When the relay reloads its configuration, the polling timer moves to the new period. The metrics and health checks do not follow it. The polling-interval gauge and the receiver-info protocol label keep reporting what was set at start-up. The liveness check still judges idleness against the old period, so lengthening the period, for example from five minutes to an hour, makes a healthy relay look stopped. After a reload, these should reflect the new period and syslog protocol. A change to the metrics endpoint's address should be reported as not taking effect until the next start.

At present the Metrics constructor builds the polling-interval gauge and sets it once from options.period. It builds the receiver-info family and adds a single child labelled with ProtocolLabel(options.protocol), set to 1. Neither is kept afterwards, so nothing can change them. Health stores its period as a const member, and Alive() compares the silence against twice that value. The connector's reload path replaces config and recreates the timer when the period differs, but its own comment admits the health and metrics keep the start-up period.

For the period gauge I keep the pointer in Families and have the constructor call the same setter a reload will call, so both go through one path. The protocol is harder because it is a label, not a value. I keep the family pointer and the current child. On a change I Remove the old child and Add one for the new label, so a scrape never shows two protocols at 1. I could instead set the old child to 0 and leave it in place, but the help text says the value is always 1, so removing is cleaner. Two reloads could race, so I put a mutex in Families around the swap. The family's own lock covers scrapes. Reloads are rare, so the cost doesn't matter. SetProtocol takes a string_view and passes it through ProtocolLabel as the constructor did.

In Health the period becomes an atomic int64 of nanoseconds with relaxed loads and stores, because Alive() runs on scrape threads while the reload thread writes. The connector calls health.SetPeriod and, when metrics is non-null, metrics->SetPeriod and SetProtocol right after adopting the fresh config. It dereferences config.polling_period, which probably relies on the reloaded config having validated a period; that is worth checking. The Listen address cannot move without restarting the server, so the connector logs a warning when it differs and the comment is updated to match.

A test should pin the health behaviour. With a five-minute period, eleven idle minutes is not alive. Switching to an hour makes it alive again, and a further 110 minutes makes it not alive. The metrics setters deserve a scrape test too, showing exactly one receiver_info series after a protocol change.